The test that brings the costliest game configuration files in line under the memory rule does not test the costliest files. For a long value beside many elements, it searches for the largest file the launcher can update, not the largest file the reader accepts. So files the reader takes at its bound are never checked. Such a file would cost more to write back than to read. The test should check that the launcher refuses to rewrite it and leaves it byte-for-byte unchanged, within the memory rule. Sanitizer runs should also finish in reasonable time.

Today the test walks four kinds of file. Three put a long value beside as many elements as fit in 4 MiB: the root's attribute in UTF-8, the root's attribute in ISO-8859-1, and the language's own value. The fourth uses entries of short keys, one per line. For each kind, mostAccepted finds the largest count for which config.update() succeeds and the language reads back as de. The test then weighs one run through expectRefusedOrWithinTheRule with the last argument true. It expects exactly one build and a lang.current entry of de in the file. The search therefore stops at whatever update can still finish, which is not the largest file the reader takes.

That is the gap. With the long value beside many elements, a file the reader takes at its bound is exactly the one whose rewrite costs most. Writing it back needs the old bytes and the new bytes beside the parsed tree. I expect that to exceed the rule at the bound, so those files should be refused, not written. The test never looks at them, because its predicate already excludes whatever update refuses.

My fix is to search on what the reader takes: the predicate becomes config.load(). Each row then states whether a write is expected. For entries of short keys, the bound is set by the file-size limit, not by the write. That row still expects one build and the de entry in the file, and passes true as before. The three long-value rows pass false. They expect load.refused, and they expect the file on disk to equal row.file(count) exactly, so a refused update provably leaves the file untouched. I considered keeping the update predicate and adding separate refusal cases. I chose against it, because the point is that the costliest accepted file is the one weighed.

The other part is in VarnuConfig::save(). It currently clears m_document and nulls m_languageNode only just before parsing the written bytes back. That means the old tree is still held while the new bytes are built. I want the tree released as soon as the "language entry not found as written" check has passed, before the bytes are assembled, so the old tree and the new bytes never coexist. This lowers the peak for the files that are written. I still need to check that nothing between that point and the read-back uses m_document or m_languageNode. If something does, moving the clear earlier would break it.

For sanitizer runs, the old comment already notes that a file of the bound takes tens of seconds. Searching with load makes more sizes reach the bound, so under a sanitizer I shrink beside to 1 MiB, and bound follows it there as before. Smaller files go through the same code paths, and the plain runs keep 4 MiB and MAXIMUM_XML_SIZE. The ThreadSanitizer skip stays as it is.

The test should pin down these outcomes. The count found for every row is positive. The short-key row at its count is written, built once, and carries lang.current de. Each long-value row at its count is read within the rule, has its update refused, and leaves the file identical to what was written. The header comment should describe the new ordering and the refusal.